The point-info dialog ("Location Parms/Delete Request") deletes the selected survey point itself. When the surveyor presses "DELETE THIS POINT", it removes the point's records from the survey store and mutates the site. So a dialog that should only display a point's summary and collect a yes/delete decision also carries survey rules and needs write access to the site and the store. The dialog should only report whether deletion was requested. The caller, which owns the survey session, should do the removal, so that survey logic lives in one window-free place.

Today CPointInfoDlg takes a mutable SiteState and a RecordList. Its deletePoint slot calls removeSelectedPoint from the measurement module and then ends with PointDeleted. runPointInfoDialog returns the raw exec() result, and the view compares it with PointDeleted before erasing the mark. That ties the dialog to the measurement code and the store. The view is moving its survey operations into a SurveySession that owns the site and works on the program's record lists, so it will hold the only path that should change them.

I want the button to end the dialog with a result code only, which I'll rename DeleteRequested to say what it now means. It keeps the value -2. I could keep an int return and have callers compare, but a bool from runPointInfoDialog fits the single question the caller asks. That lets me drop the deletePoint member entirely and use a lambda on clicked. The site reference becomes const because painting only reads the selection summary. The RecordList include and the Measurement include go away.

On the caller side, inspectAt has to call m_session.removeSelectedPoint() when the dialog returns true, before erasing the mark and repainting. Closing the dialog any other way must leave store and site untouched. A test should click deleteButton() and check that the result is DeleteRequested and that the store is unchanged. It should also check that a cancel or reject returns false from runPointInfoDialog.